On a print queue, the page set-up dialog keeps only the paper the user picks. The margins typed there are lost, and the orientation chosen there may not reach the printer either, because the queue refuses a page it cannot print and keeps its own. A paper picked in the print dialog's page properties still counts when that window is cancelled. A paper the queue does not offer is sent anyway. Jobs should come out on the chosen paper, orientation and margins, each margin no smaller than the queue can print. When the queue lacks the paper, the user should be told and nothing should be sent.

Today `QtPrintDialogs` remembers only a flag, `chosen_`, that says the user once chose a paper. `ShowPrinterSetup` watches the form's `pageSizeCombo` through `PaperPick` and, after it is accepted, puts only the picked paper back with `setPageSize`. `ShowPrinter` snapshots the layout before the print dialog opens. If nothing was picked in the dialog, it restores that snapshot with the dialog's orientation, and when `setPageLayout` refuses it, it falls back to `setPageSize` alone. The cause is that Qt applies the form's paper, orientation and margins as a whole page layout. A queue that cannot print those margins rejects the entire layout. What the user typed in the margin fields therefore never reaches the `QPrinter`, and the print dialog then puts the queue's own paper and margins back.

The fix is to keep the whole layout the user chose, as `std::optional<QPageLayout> chosen_`. After the set-up form is accepted, I read that layout from the form's own widgets, because the printer holds nothing useful at that point. `FormLayout` takes the paper from `pageSizeCombo` and the orientation from the `portrait`, `landscape` and reverse radio buttons. It takes the four margins from the `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` spin boxes, in the unit that `unitCombo` shows. Wherever a widget is missing, the printer's own value stands, so a form laid out differently degrades instead of breaking. This relies on Qt's object names, but it is the only place the user's values still exist. Going the other way, `MarginFields::Show` loads the chosen margins into the form when it opens, since for a queue the form would otherwise show margins the user never set.

To put the layout on the printer, `SetLayout` first tries `setPageLayout`. If that fails, it sets the orientation and the paper, reads the queue's minimum margins in the layout's units, and sets each side to the larger of the wanted margin and that minimum. A queue that cannot print as near the edge as a margin asks then prints as near as it can on that side only, and the other sides keep the user's margins. The old fallback dropped the margins entirely. The print dialog path uses the same helper, and the orientation is still taken from the dialog.

`PaperPick` has a gap too. A pick in the properties window counts at once, even if that window is then cancelled. I will make picks made in a window other than the dialog itself pending, and commit them only on that window's `finished` signal with `Accepted`. `Qt::UniqueConnection` avoids duplicate connections when the user picks several times.

The last need is a paper the queue does not offer. `PaintPrinter` should look up the queue through `PrintDialogs::Queue` and its `QPrinterInfo`. If the queue lists sizes, takes no custom sizes, and none of them is equivalent to the device's paper, it throws `PaperNotOffered` with the paper's name before rendering anything. An empty queue name, a null info or an empty size list means there is nothing to judge against, so printing goes on as before. `PaperNotOffered` needs to exist in the platform header, probably as a `PrinterError` carrying `paper`. `FrmPrintList::PrintAll` must show language text 9093 with that name, and the text 9093 itself still needs a look.

The simulated print system in the tests needs a second queue with its own papers and unequal edges: "Counter", with A4 and Letter only and 36-point ends. The dialog test should cover several cases. Set-up paper alone reaches the "Office" queue. A properties pick accepted with Return wins, while one closed with Escape leaves the set-up paper in place. Margins of 10 or 8 mm hold on the sides, and the top rises to the queue's 12.7 mm. A paper "Counter" lacks yields the message and no job.